When the access password is turned on, the program still opens its main window without asking for it. Start-up should ask first. A refused or cancelled password should end the program quietly, with no window and a normal exit code. The application should also carry its own icon, and quit when the main window is closed, even though minimising hides it in the tray.

Today main starts the services, builds a bare MainFrame with only a parent, points the UI port's dialog parent at it, shows it and runs the event loop. The frame knows nothing of the services, so it cannot read the settings or ask for the password. I am giving MainFrame a Services reference and an initialise step that runs its start-up in order and returns false when the password check fails. main calls initialise after setting the dialog parent, so any message it raises has a parent. On false, main clears the dialog parent, shuts the services down and returns 0 without ever showing the frame. That mirrors the teardown after exec, because the frame goes out of scope either way.

Because the frame hides into the tray, I set quit-on-last-window-closed explicitly. A hidden frame must not end the run; only closing it should. I also set the application window icon from programIcon so that dialogs opened before the frame share it.

A test should pin down two things. With a cancelling password asker, initialise returns false and nothing shows. With the right password, it returns true.